The stat-based helpers that check whether a path is a regular file or a folder are copied privately into more than one source file: the instruction-file loader and the skills loader both carry identical copies. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace is_regular_file and is_directory. Each calls ::stat, following links, and returns false when the lookup fails. The skills loader has the same two functions word for word. The workspace canonical_path module already holds the shared path utilities, such as path_relative_to, path_lies_within and join_path, so I am moving both checks there. I am declaring them in its header with a note that links are followed and that a failed lookup gives false. I could have put them in a small new common stat header, but they belong with the other path predicates. At the same time I am replacing the components splitter in canonical_path with a shared path_components.

Here I just delete the local copies. The existing calls then bind to the qv versions, so the file probably needs to include canonical_path.h if it does not already. I also need to check whether sys/stat.h is still used here. Behaviour has to stay identical. Tests should pin down that both functions return true for the matching kind, false for the other kind and false for a missing path, and that links are followed.